The derivative tests already check the restraint gradients and curvatures for dihedral restraints that the test fixture sets up by hand. Nothing yet checks the restraints in the state the driver leaves them at the start of a real driven scan: its own constant sets, the driven torsions pointing at them, and the target angles. If the driver wires these up differently from the fixture, the analytic derivatives could be wrong during driven minimization and no test would catch it. The wanted outcome is a derivative check on that state, both with only the torsion terms kept and with all terms kept.

The existing DrivenDihedralRestraints test builds restraints through the fixture's own drive helper. The driver does not go through that helper. It reads the drive settings from st.ddrive (idrive, the atom quadruples in iad1/iad2, and start and end angles ph1s/ph1e and ph2s/ph2e), appends constant sets to omeg, points the torsions kt1 and kt2 at them through icon, and uses a scratch unit. A bug in that wiring would not show up in the fixture-based check, so I want the derivatives checked on exactly what driver() produces.

I plan to take isobutene, connect a scratch file to unit 12 via connectScratch and ScratchFile::create in the temp directory, and set idrive to 1 with the same two quadruples the fixture test uses (5-1-2-3 and 1-2-4-10). Start and end angles are equal so the first point sits at 150 and 75. Then I call driver(st, icode, link) once. I assert that link comes back as 2, that nset grew by exactly two, and that icon for kt1 and kt2 names the two new sets in order. Only then do I run checkAllAtoms, once with kTorsion and once with kAll. The molecule is rebuilt on each pass, so the second run does not inherit the first one's sets. The scratch file is removed at the end.

Calling the full driver this way needs driver/driver.h, plus filesystem and cstdio for the path and the removal. Elsewhere, the job test should probably skip driven decks, because they punch one point per angle. The driver tests get a butane scan that checks the end-to-end behaviour.